Transfer steps with the sales kinds S, G, R and H have no built generator today. Only the purchase kinds Z and Y produce documents. Sales steps should generate their documents the same way purchases do, using the step's own arguments for the kind's name, the series list, the sum-code list, the type list and the separate-sums switch.

Right now attachBuiltGenerators wires only 'Z' and 'Y' to purchases, which passes ctx.c, ctx.rt, a GeneratorPeriod built from month/from/to, the kind and a name into generators::ZAKUPY. Steps of kind S, G, R or H get no generator from this function, so sales are not produced. I'll add a sales handler that calls generators::SPRZEDAZ with the same period construction, and register it for the four letters in a loop rather than four separate calls.

Sales need more than purchases: the kind's name, series, sum codes and types at argument positions 1–4, plus a logical at position 5 for separate sums. I'll bundle these with ctx.kind into a SalesKind. Arguments may be missing or of the wrong type, so a small helper returns an empty string when the index is out of range or the value is not character. The flag is true only when argument 5 exists, is logical and is true. The sales header, SalesKind and SPRZEDAZ itself need to exist or be checked. Tests should cover each of the four letters dispatching to sales, short argument lists giving empty strings and false, and a non-character argument giving an empty string.